When a worker thread (the TNC device thread, or a connection receiving data) writes monitor lines or received text to a channel, it blocks until the GUI thread has shown each piece. A burst of output therefore stalls reading. Workers should be able to hand text over without waiting. Order must be kept, and marking a box-list line must still land on the right console row.

Today the channel interface offers only TextEmpfangen, which returns the console row and so has to run synchronously on the GUI thread through AufGui. TVerbindungStandard::ReceiveData calls ZeigeEmpfangen for every piece only to store markierung_, which it needs only later, when boxListe_->Exec matches a line and MarkiereZeile is called. That wait per piece is the cost. I add a non-blocking variant, ZeigeEmpfangenWeiter on the connection interface and TextEmpfangenWeiter on the channel. I also add a separate query, LetzteEmpfangsZeile, that returns the row once everything handed over has been shown. The row is then asked for only when a list line is actually marked. The defaults keep other implementations working: the hand-off falls back to the blocking call and the query returns -1.

In the channel, work coming from off the GUI thread is queued into one pending batch that is posted once, and later items join it until the GUI thread takes it. Beyond kStapelMax, or on the GUI thread itself, the worker waits as it does now. The query runs through AufGui. Because AufGui posts behind any batch already queued, it probably sees the row of the last text shown. A test should pin down that a long monitor burst from the device thread arrives complete and in order, that a notice written between its lines stays in its place, and that more than one batch can hold makes the device wait.